The editor has no way to save its preview as a picture. A "Sacuvaj pregled kao..." command should write the preview as PNG. It should add ".png" when missing and ask once before replacing an existing file. A failure should leave no partial file, and the command should remember its own folder across sessions. Without this, users cannot keep or share what a skin looks like.

Right now encodePicture is a local helper in this file. It converts the image to RGB888 and saves it into an in-memory QBuffer. PNG is written at quality 80, zlib's fastest level, and every other format at the default. If the encoder fails, it throws EditorError naming the file. The editor's new savePreview needs exactly this encoding before it hands the bytes to writeWholeFile. A second copy inside SkinDocument would let the two drift apart in quality or error text. So I move the function out of this file into the shared files module, probably beside writeWholeFile, and both callers use that one copy. Any other callers still need a check that they reach it through the shared header.

On the document side, the replace question from SaveAsDialog becomes confirmReplacing so savePreview can reuse it. A folder is not treated as a file to replace, so writing onto it raises the write error. PreviewDir is stored as "PregledDir" and made absolute. A test should cover a new name, a cancelled dialog, replacing with Da and with Ne, a ".png" folder as target, a round-trip of the written pixels, and the folder settings reread.